AuthorizationCopyPrivilegedReference can let a memory-exhaustion exception escape through a C entry point, or report success for a reference that was never granted the execute right. It should instead fail cleanly with errAuthorizationInternal and leave nothing behind.

Right now, on the path where no reference is passed in, AuthorizationCopyPrivilegedReference makes a fresh id, calls NewReference, and then casts away the result of GrantRight for kAuthorizationRightExecute. If allocation fails, an exception travels out of an extern "C" function. If the grant fails, the caller gets success and a ref without the right. NewReference and GrantRight are becoming noexcept, so they report running out of memory as nullptr or false. That means this caller has to check both results instead of catching anything itself.

If NewReference returns null, I return errAuthorizationInternal. If GrantRight fails, I free the ref with AuthorizationFree and kAuthorizationFlagDefaults before returning errAuthorizationInternal, so no live entry stays in the registry. I probably should not destroy rights in that case, because the reference may stand for an id that other refs share. A test should make each allocation fail and check for errAuthorizationInternal, an *authorization left unset, and no leaked live reference.